The bound on PIN requests waiting for the window is counted per origin, meaning the exact origin text shown to the user. One site that serves pages from several origins therefore gets a separate allowance of waiting requests for each origin, and can fill far more of the shared total than one site should. The limit of four waiting requests should apply per site, as the server tells pages' sites apart. The window should still show the page's origin. Requests over the bound should still be refused at once.

Today `register_request` takes an `origin` and counts the `Pending` entries whose `origin` equals it. It refuses the request, returning a registration that is not `admitted()`, when `pending_` already holds `kMaxWaitingRequests` (16) entries or that origin already has `kMaxWaitingPerOrigin` (4). The caller passes `page.origin`, which is the text the window shows. So the per-origin bound only holds back a page that keeps to a single origin. A page that spreads its requests over several origins of one site gets four places on each.

I want the registry to stay unaware of how sites are worked out. It keeps an opaque key and compares strings, and the connection code supplies that key through a new `site` field on `Page`. That field is what `dispatch` passes to `register_request`. `page.origin` keeps its current role in the `PinRequest` notice for the window. Working out the site inside `register_request` from the origin would mix the rules for telling sites apart into the registry. It would also make the registry harder to test with plain strings. I rename the parameter, the `Pending` field and the constant to `kMaxWaitingPerSite` so each name says what is counted. The value stays 4, and the total stays 16. The default empty `site` still means that callers who give no site share one bucket.

The existing test becomes `WaitingRequestsAreBoundedPerSiteAndInAll`. It pins both constants and admits four requests for one key before the refusals. How `Page::site` is filled, and whether two origins of one site really share a count, probably needs its own test at the connection level. I still need to look at that.